The call that fills the raw device number field in `make_stat_result` wraps across two lines. Its neighbours in the same chain of `set_int`/`set_time` calls each sit on one line. Put it on one line so the block reads uniformly and is easier to scan and review, without changing any behaviour.

`make_stat_result` builds a stat result from a `struct statx` through a chain of `&&`-joined calls: `set_time` fills several time slots and `set_int` fills individual fields. Field 18 takes `makedev(stx.stx_rdev_major, stx.stx_rdev_minor)` passed through `PyLong_FromUnsignedLongLong`. It is the only call in that chain that breaks its argument onto a second line. This is probably a leftover from a narrower column limit. It makes the last entry look different from the rest, even though it is structurally the same.

I will join it onto one line and leave the expression itself untouched. That keeps the same field index, the same conversion, the same evaluation order under `&&`, and the same `Py_DECREF(fields)` cleanup when `ok` is false. The line is fairly long, so I should check whether the project's formatter config allows that width. If it does not, the formatter will just wrap it again. No other code needs to change. Existing tests that compare `st_rdev` against a known device node should keep passing, and no new test is needed for a formatting-only change.